The test driver that pokes our dialogs under Wine only handles text in the ANSI code page. It reads control text and combo entries and types names into the open-file dialog that way, so file names in Greek or Japanese come out mangled. The scripts cannot check the new handling of such names, or of files handed from a second copy of the program to the first. The driver should speak UTF-8 both ways. Scripts also need to wait for a given number of main windows, select a combo entry by its text, and find the native X11 window so they can drop files onto it.

Today the driver reads window text with GetWindowTextA and types the picked names with SendMessageTimeoutA and WM_SETTEXT. ComboSelection already fetches the entry as wide text but turns it into bytes with CP_ACP. Every path into and out of the driver therefore passes through the ANSI code page. A name like ελληνικά.85n cannot survive that, because no single code page holds Greek and Japanese together. The program itself is moving to wide APIs: the in-process test helpers now use GetWindowTextW, wide DROPFILES and CreateFileW. The external driver has to match, or its answers will disagree with what the window really shows.

The fix is to make the wide APIs the only boundary and convert with CP_UTF8 on our side. I'll add a small Wide helper around MultiByteToWideChar that sizes the buffer from the byte length, which is enough since UTF-8 never needs more UTF-16 units than bytes. It trims the terminator and falls back to an empty string when conversion fails. WindowText will read up to 1024 wide characters and encode into a 4096-byte buffer, enough for three bytes per character. I'll switch ComboSelection to CP_UTF8. Its 256-byte output buffer stays, and it probably deserves a look against the size of its wide buffer. The pick command will send the names through Wide and SendMessageTimeoutW. Because the text of the other commands, including the message box answer, goes through WindowText, they become UTF-8 without more work.

The handover work means a second copy of the program passes its files to the first, so a script needs to know how many main windows exist across all copies. Find stops at the first match. Instead of bending it, I'll give Search a count field and add a CountVisit callback that adds up Matches for every top-level window. The count command waits for exactly n and answers "ok" or "timeout" followed by the last count seen. That way a failing script shows whether it got two windows or none.

To choose an entry, I'll send CB_SELECTSTRING with -1, so the search covers the whole list, and answer "none" on CB_ERR. I'll start the result at CB_ERR so that a timed-out send also reads as "none". A few limits are worth noting. The entry is read with >>, so it cannot contain spaces. CB_SELECTSTRING matches a prefix without regard to case. It also probably sends no CBN_SELCHANGE to the dialog, which is fine only if the setup dialog reads the combo when it closes. That still needs checking.

For real drops I want a script to act like an X11 file manager. That needs the X window Wine created, which Wine keeps as the "__wine_x11_whole_window" property. The xid command looks up the window and returns that handle as a number, or "none" when the property is absent. That can happen under a non-X11 driver or before the window is mapped. It needs only the window, so it goes before the control id is read.

The scripts should pin down several things. Greek and Japanese names picked through the dialog must come back in the error message byte for byte. A second launch with files must end with a count of one main window. Choosing an existing port must answer "ok" and a missing one "none". The xid answer must be a usable number for a drop whose refusal message names the file correctly.